Several sources no longer match what the project's formatter produces. Calls and signatures are wrapped narrower than the formatter now allows, and one-line case labels are split differently. Running the formatter rewrites untouched code, which clutters unrelated changes. The files should already be in formatter output, with no change in behaviour, so later edits show only real changes.

In this file, `setDesignResolutionSize(float width, float height, ResolutionPolicy policy)` breaks its parameter list across two lines. `handleTouchesEnd` and `handleTouchesCancel` wrap their `endOrCancelTouches` calls early. The formatter now allows longer lines, so the signature fits on one line and both calls fill more of the first line before wrapping. Elsewhere the same settings join `scaled()`'s return, refill the rows of the resolution-policy table, and put each `case` of `keyCodeFor`'s switch on its own line with the `return` below it. I'm not hand-tuning these spots or fencing the switch off from the formatter. That would leave a local exception that every later run has to respect. Taking the formatter's output as-is keeps the tree uniform.

The one real risk is an accidental edit hidden in the reflow. So I'll check that the argument order in both `endOrCancelTouches` calls is unchanged (code, `_viewPortRect`, `_scaleX`, `_scaleY`, `num`, `ids`, `xs`, `ys`). Each table row must keep its values in the same sequence, and every switch mapping must stay the same. No new test is needed. The existing resolution-policy cases and touch handling should pass as they are, and rerunning the formatter should produce no further changes.